Several source and test files have lines that run past the column limit the project's formatter now enforces. Examples are long function signatures, long QCOMPARE calls, conditions and connect/disconnect calls, and one-line enums. The wanted outcome is that these files come out in the formatter's current style with no change in behaviour, so that diffs stay clean and reviews focus on substance.

The mapper test file has three lines that are too wide: the addReport signature in MapperFixture, a QCOMPARE that parses inspection_time_from with QTime::fromString against QTime(6, 45), and the setSubmitPolicy call that picks AutoSubmit or ManualSubmit with a ternary. Each one only needs to wrap. addReport keeps the same parameters in the same order and only changes where the line breaks. The QCOMPARE puts its expected value on a continuation line. The ternary breaks before the colon so both enum values line up. The same kind of reflow is needed in the mapper, the rich text editor and the rich text dialog. That covers the mapper's SubmitPolicy enum, its connect and disconnect calls, the column-range condition in populate, the dialog constructor and its initializer list, setTabStopDistance, and the yellow-background check.

I am keeping this to whitespace and line breaks only. The temptation is to tidy names or simplify the ternary while I'm in here, but that would mix behaviour changes into a formatting pass and make it harder to review. No new test is needed. The existing tests should pass unchanged, because the tokens are identical. It is also worth running the formatter once more afterwards to confirm it reports nothing left to change.